The map a world is worked on as, meaning its number and any size the user gave, should stay the same for the whole run. Today, reloading a changed index drops a user-given map size, and exporting frozen items re-derives the map number from the statics file names. When the map was chosen some other way, such as from a server's folder, this can reload at the wrong size or export to the wrong map.

Right now `ReloadIfChanged` reloads with `{MapOfStaticsFiles(files.StaIdx, files.Statics), std::nullopt}`. That guesses the map number from the file names again and throws away any size the first load was given. `RunExport` calls `FreezeMapOf(files.StaIdx, files.Statics, table)`, which also takes the number from the names. Both paths ignore how the table was first loaded. The loaded table now records that in `LoadedAs`, and `FreezeMapOf` takes only the table. So the reload should pass `table.LoadedAs`, and the export should call `FreezeMapOf(table)`. I could instead thread the map choice through each caller as a parameter. But the table already carries it, and the render, check and item-save paths read it the same way, so keeping one source avoids the paths drifting apart.

One edge case: `table = std::move(*fresh)` replaces the whole table. I need to confirm that `LoadStaIdx` fills `LoadedAs` on the fresh table, or the next reload would lose it. A failed load still leaves the old table in place. Tests should cover two cases. First, load with an explicit map size, change the index file, reload, and check the size is kept. Second, export from a world whose map number does not come from the file names, and check the items land in the loaded map.